Several source files, this benchmark program among them, have lines wider than the project's formatting column limit and breaks that do not match how the project's formatter would lay them out. Long printf calls and a long byte-expression in the row generator are two examples. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in printed text.

In this benchmark file there are three places where the code goes past the column limit or is wrapped differently from what the formatter produces. The first is the byte expression in smoothRow that computes each pixel value and masks it with 0xFF. The second is the summary printf in printRow, which reports peak megabytes, milliseconds and the two ratios. The third is the closing explanatory printf in main. Each one compiles and runs correctly today. The only issue is their layout.

I plan to re-run the project's formatter and accept what it produces rather than reflow the lines by hand, because that is the only way to keep the format check stable. It breaks the mask expression before the 0xFF. For the two printf calls it moves the arguments onto their own lines after the opening parenthesis. In each printf the adjacent string literals must still concatenate into the same format string, so the output does not change. The argument list in printRow also needs to keep its order so that each specifier lines up with its value. The other files in this pass get the same treatment. Those include wrapped calls, re-aligned trailing comments in a struct, a tuple list that collapses onto fewer lines, and using-declarations that are put back in sorted order.

No new test is needed, because nothing changes semantically. The proof will be that the project builds cleanly, the existing tests still pass, and the formatter, run again, leaves every touched file as it is. For this benchmark in particular, I want to confirm that the printed rows and the trailing note read exactly as they did before.